When the perimeter topic picks a square, the wire question still says the wire is bent into a rectangle whose 长 equals its 宽 and asks for the 宽. A teacher would call that a square and ask for its side. Square cases should read and be solved as squares.

In `perimeter`, the default branch builds p = 2 × (w + h). It always states "围成一个长方形，长是w，宽是{}", with answer h and wrongs p − w, p/2 and h + 1. When the function has already decided on a square (the `square` flag earlier in the function, where w and h are probably equal), this gives a rectangle with equal sides. That is odd for children who have just learnt 正方形. I don't want to rewrite the whole branch or force w ≠ h, because that would drop square practice. So when `square` is set, I'll return early with a square stem that gives only the wire length, answer w, and the hint 边长＝周长÷4.

The wrong answers come from common slips: p/2 (halving as if it were a rectangle), p − 4, and w + 1. One edge case is w = 2, where p/2 and p − 4 are both 4. I still need to check whether the wrong answers are deduplicated further down. A test should pin down that a square case mentions 正方形, has answer p/4, and never includes the answer among its wrongs.